Buttons now take Return when focused, as Space does. With that, the "Add action" chooser can remember the last button pressed. If the user cancelled it with Return on Cancel, the next Return cancels again instead of adding an action. Each time the chooser opens, Return should again add a single action.

The button helpers are moving from autoDefault false to true, so Return presses whichever button has the focus. AddActionChoiceForm marks the "Add action" button as default only once, in the constructor. The dialog is probably reused across "Add action" triggers. If the user focuses Cancel and presses Return, Cancel becomes the acting default, and it keeps the focus for the next show. The next Return then cancels again. The constructor's single setDefault(true) cannot cover later shows.

So I'll keep a pointer to the action button and override showEvent. After the base class runs, I set the button as default again and give it focus, so each opening starts in the same state. Calling setDefault alone would not be enough, because focus on an autoDefault button wins. The test should close the chooser once by pressing Return on a focused Cancel. It should then open the chooser again and press Return on whatever has the focus, and expect the "Add action" form to appear.